Printing a note does nothing. In the document manager, the 打印单据 menu item and the 打印 toolbar button are disabled. In the note editor, the 保存/审核/打印 button is disabled with the tooltip "打印功能尚未提供". Users need to print a delivery note (送货单) from either window, now that a print window exists.

Right now the manager base creates N19 as a plain disabled action and leaves btn9 disabled with a placeholder tooltip. In the editor, btn4 is disabled the same way. Nothing calls into printing because printing was put off until a print window existed. The manager needs to know which print window belongs to its kind of note, just as it already holds DanJuXinXiClass for the editor. So I give the header a DanJuDaYinClass member of type TDanJuDaYinBaseClass and a private PrintNote slot, and include the print base header. Each subclass sets the class in ChuShiZhi; for 送货单 that is NewSonHuoDanDaYin.

PrintNote wires both N19 and btn9 through the shared RequestDocumentPrint rather than building print logic here. It does nothing when no print class is set. With an empty list it passes an empty lsh, so the print window can still open for template work. The editor gets the matching member plus SaveAuditAndPrint. That function prints only when the audit succeeds, and in view mode it just prints. A test should check that the controls are enabled, that a null class does nothing, and what an empty list passes.